Several of the program's window tests each carry their own private helper to find a disk's row in the disk map by its number, and two of them also carry a helper to find a volume's block on a disk by its label. These copies have drifted; some skip the null-row check. The tests should share one lookup for both, so they all behave the same and new tests need no copy.

Today five window test files each define their own RowOfDisk. Some loop over g_diskView->Row(row) and check that the row is non-null before calling GetNumber. Others call GetNumber straight away, and the one inside the fixture class does not even check that g_diskView is non-null. The wipe-reach test and another flow test each also define VolumeOn. It walks the row's FlatSpaceCount spaces, dynamic_casts each one to CDiskviewVolume, and compares GetVolumeLabel against the wanted label through std::wstring, skipping null labels. I want one copy of each in the shared header that already offers SpacesOfRow, the selection and the wait helpers. I'll mark both inline, because the header is included by many test files. I'll take the most careful existing variant, which guards both the map and each row, so any test that used the looser copy now gets null instead of a crash.

The header then has to include CDiskviewVolume.h and <string> itself. Every file that had a copy must drop it, including the member function in the fixture class, or the names will clash or shadow the shared one. I still need to check that the files which lost their copies include this header. A short test should pin down that RowOfDisk returns null for a number the map doesn't show, and that VolumeOn returns null for a missing disk or an unmatched label.